Saving a meet can write values into the meet file that reading it back would refuse, so the saved file no longer matches the meet once it is reopened. The save should refuse such values instead, leave the file untouched, and tell the user which values were the problem.

Today Meet::saveMeet fills its output object `out` with sections and keys, blanks out stale event and session sections, and then calls writeTo on `out` with m_ini and the ReplacingFileSet. If that write fails, it takes m_ini.errorString() as m_saveError and returns false. Nothing checks whether each value put into `out` is one the reader would take back. A value outside its field's range would therefore be written, and then be refused or changed on the next load. Other readers now check values against field ranges, such as the conversion factors and the time standards, so the writer should match them.

The check belongs just before writeTo. There nothing is on disk yet, so returning false leaves the old file as it was. I will ask the output object for the values it holds that the reader would refuse. That method, unreadable(), probably still needs adding to the writer class, together with a matching check on each put. If the list is not empty, I set m_saveError to one message joining all the refused values with "; " and return false. I prefer this to stopping at the first bad value, because the user then sees every problem at once. A test should save a meet holding an out-of-range value and check three things: saveMeet returns false, the file on disk is unchanged, and the error names the value.